The simulated USB device that sits above each product's HID interfaces has no manufacturer or serial string. The product name is used directly as HID_NAME, and the device's port path cannot be chosen. Code that identifies hardware by its USB strings or its port path therefore cannot be tested against the testbed.

A product should be able to carry a manufacturer string, a serial number and a port path such as 1-4.2. The simulator's device options would expose these as manufacturer=, serial= and port=.

HID_NAME should follow what usbhid produces: the manufacturer, a space, then the name. A string the device lacks should have no attribute. A port that is already taken, or that is not a valid bus-1 port path, should be refused.

Today ProductSpec has vendorId, productId, bcdDevice and name besides its interfaces, and name is described as the HID_NAME of every interface. The usb_device parent exists, since an earlier test already walks up to it, but it offers nothing a consumer could use to tell two identical products apart beyond sysfs position. I want name to become the USB product string. I also want optional manufacturer and serial strings, with HID_NAME composed as "manufacturer name" the way usbhid does it, and the serial doubling as HID_UNIQ. Empty strings mean the device simply has no such string. That is why the sysfs attribute should be absent rather than empty: a real device without iSerial has no serial file.

The port path becomes the usb device's sysfs name. When it is left empty, the testbed should hand out the next free "1-N", as it probably does now. Each Product needs to remember its port so later additions can check for collisions. Validation has to reject a few forms. Any bus other than 1 fails, because the spec comment only promises bus 1. Port number 0 fails, and so does a trailing dot or non-digits. I also want an upper bound on a port segment so that 256 is refused. The exact limit I'll settle in the parser, but 255 matches what a USB port number fits in. A second product asking for a port already in use must fail with an error rather than silently shadow the first.

Outside the testbed, the simulator front end has to accept manufacturer=, serial= and port= keys. That means adding them to the framework key list so they aren't taken as model options. They should be refused when empty, since "none" is expressed by omitting the key. The values then need copying into the spec in PlugProducts, and the help text must describe them. While I'm in that file, the signal-forwarding handler can run on the testbed's worker thread, so gChild should become a lock-free atomic and the handler should preserve errno.

The test should plug one product with all three strings at 1-4.2 and one with none. For each, it walks from the hidraw node to the hid parent and checks HID_NAME ("Orvane Pad" versus "Pad"). It then walks to the usb_device and checks its sysname, product, manufacturer and serial. The second case should land on the next free 1-N, which here comes out as 1-2, probably because 1-1 is already in use. Finally, AddProduct must return null for a taken port and for each malformed one.